The Kor3 element names give the reader only wide (wchar_t) strings. The XML reading side is moving to UTF-16 names, and the format parameters, node lookups and text-length table now compare against u16string_view. The element-name constants need to offer a UTF-16 form so the reader code can keep comparing them directly.

Today TZRElementName holds each ASCII name twice, narrow_ for the writer and wide_ as wchar_t for the reader. It converts to std::string_view and std::wstring_view and offers operator== against a wstring_view. Callers such as findValue, startStructured's tag.name checks, the kTextElements table, maxTextLength and kKor3Format.rootElement are all moving to std::u16string_view and const char16_t*. So I replace the wide copy with a char16_t array filled in the same consteval constructor. The u16string_view conversion and the equality operator follow, and the doc comment says UTF-16.

Because the names are ASCII, a static_cast<char16_t> per character is exact, and N - 1 still drops the terminator. The loop copies all N characters, terminator included, so the root element pointer taken from data() still ends in a null, which kKor3Format relies on. I drop the wstring_view conversion rather than keep both. That way any caller I miss fails to compile instead of quietly comparing the wrong width. A test should check that the u16 view equals u"kor3" and has the right length, and that maxTextLength finds known entries.